Opening a large database file is slow. The catalog loader reads each table's chain one page at a time on a single thread, so load time grows with file size even though parsing the rows is cheap. I want opening to read and parse pages in parallel when the file is big, while keeping each table's rows in chain order and the current tolerance of damage: an unreadable page ends its chain, and a record that does not parse is skipped.

Today chain_visit walks from `first` and guards against cycles with a seen set. For each page it calls pf.read(id), stops on failure, and goes through slots up to a literal 1015 bound, joining any overflow stubs before it calls visit. The loader relies on this for every table, so all page reads and record parses run serially. I want the loader to read and parse pages up front, possibly on several threads, and then have each table walk its chain only to keep the order. To support that, chain_visit takes an optional callback. When the callback says it already holds a page, the walk skips the read, records the page as the tail, and follows the successor it returns, stopping on 0. When it returns nullopt, the page is read as usual. The seen-set check still guards against cycles on taken pages.

The parallel pass needs to list the records of a raw page image without a Page object. So I take the free functions page_record and page_u16 from the page code, name the 1015 slot limit kMaxSlot, and use it here too. The new image walker must match chain_visit's slot order and skipping. It returns false at the first overflow stub, since only chain_visit joins overflow records, and the caller then falls back to the normal read. Tests should check that a chain whose pages are all taken gives the same records and tail as one read normally, and that a page holding an overflow stub still yields the joined record.